The in-memory test volume only behaves like Windows. When a write does not fit, it refuses the whole write. It cannot say whether two paths lie on the same volume, and it cannot model a file system that holds free space back, as ext4 does for itself and for root. That leaves the free-space fill untested against Linux behaviour: partial writes before "disk full", reserved clusters that must be opened and closed again, and same-device checks. The test double needs to be able to act out these cases, and to log them where that matters, so tests can pin down what the wiper does.

Today FakeVolumes refuses a write with code 112 whenever it needs more clusters than are free, and nothing reaches the file. The platform Volumes interface is gaining SameVolume as a pure virtual. It is also gaining ReleaseReservedSpace, which has a default that returns nothing, so the fake has to implement the first and should override the second. On Linux a write that does not fit lands partly before it fails. A wiper that assumes all-or-nothing could miscount what it filled, so the fake needs a mode that behaves that way.

I am adding two Config switches, both off by default, so existing tests keep the Windows behaviour. With short_writes, FileWrite first writes the part that fits and then still throws disk full. The room ends at the file's current clusters plus the free clusters, measured in bytes. The partial write happens only when something fits and less than the whole does. Doing it through a recursive FileWrite keeps the cluster accounting in one place. With reserved_space, ReleaseReservedSpace logs its call and returns an object. Destroying that object logs kRestoreReservedSpace, so a test can check the order: release, fill, restore. Without the switch it returns null, as on NTFS. SameVolume is left unlogged. By default it checks that both paths start with the root, and a test can override it through a same_volume callback, for example to act out a temp folder on another device.

Tests should pin down the following. A short write leaves exactly the bytes that fit, and the fill still counts as full. The release object is destroyed, and the restore logged, on every path out of the phase, failures included. Other code that walks the Op enum or the log probably needs a look for the two new entries.